The batch configuration dialog's header does not match how the project's formatter lays out code. The constructor declaration is wrapped although it fits on one line, and the trailing member comments sit at two different columns. Tidy it without changing behaviour, so formatter checks produce no noise.

Right now the BatchConfigDialog constructor (engine, ranges defaulting to empty, parent defaulting to nullptr) is split after its opening parenthesis. That is the break a formatter makes when a line is too long, but joined it probably fits within the project's column limit. In the private members, the comments on found and notFound are aligned at one column, while routed and byAddress are aligned further right. This is likely because the longer declaration of routed was added later and only its neighbours below were realigned. A formatter aligns consecutive trailing comments as one block, so all four should share routed's column.

I am only reflowing whitespace. The signature, the default arguments, the member types and the comment wording all stay the same, so callers need nothing. Other files touched in the same pass change more than formatting. Nothing new needs testing: the header must still compile, and running the formatter over it again should leave it unchanged.